Two test suites each carry their own copy of the code that gives up root's override of file modes, so that a read-only file refuses writes even when the tests run as root. The copies have already drifted: only one returns early for a non-root user. We want one shared helper that both suites use. Then the permission-sensitive tests behave the same in each suite, and any fix to how the override is dropped reaches both. The tests themselves should keep running, or skipping, as they do today.

Right now the Qt dimension dialog test defines its own DropPermissionOverride. It returns true at once when geteuid is not 0. Otherwise it calls capget, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set, and calls capset. The exchange special-files test has a nearly identical copy with no geteuid check. Each file includes linux/capability.h and sys/syscall.h only for this. The real problem is duplication: two copies of a low-level syscall routine that already differ.

I'll move the routine into a header under exchange/tests, next to the existing child-process and temp-folder helpers, in the morven::exchange::test namespace. Both callers then pull it in, and the capability and syscall includes go away from each. A test-only header is a better fit than adding a capability wrapper to production code, because only tests need this. The exchange test can keep calling it unqualified through a using-declaration, the way it already does for InChildWithin. The dialog test calls it fully qualified. Its build target probably needs to see the exchange test headers, and I still need to check that.

There are edge cases to keep. The drop is process-wide and permanent, and fileFailuresAskToRetry is data-driven, so it runs once per row. Repeating the drop has to be harmless. A comment should say that the drop lasts for the rest of the run and that each case uses its own folder. When capset is refused, for example inside a restricted container, the dialog test must still QSKIP instead of failing. The shared version has to keep the dialog test from skipping needlessly for a non-root user. No new test is needed; the existing permission-dependent cases in both suites are what pin this down.